A document with several categories becomes several training vectors with identical terms, and the kNN search index treats every copy separately. It builds postings and norms for each copy, which multiplies index size and the dot-product work per test vector. Identical neighbouring copies should be indexed and scored once, while results stay exactly as they are now.

Today `Build` walks every training vector. For each one it assigns word ids, counts postings and computes the squared norm into `m_normSquared[v]`, then in a second walk writes one posting per segment into `m_postingVector`. `Fill` then sizes `dot` to the vector count and accumulates a product for every posting of the test vector's words. A multi-category document is copied once per category, so these identical vectors repeat the same postings and the same accumulation. Term lists are becoming copy-on-write and expose `Shares`, so a vector next to its predecessor that still shares segments can be found cheaply. I would rather do that than hash or compare segment contents.

I'll group consecutive sharing vectors into blocks with `m_blockOf` per vector. Norms, postings (renamed `m_postingBlock`) and `dot` then go per block. `size()` has to come from `m_blockOf` because `m_normSquared` shrinks. Both walks skip sharing vectors. `m_maxSegments` and `m_finite` come from the block representatives only, which is fine because those vectors carry identical segments. Any code in `Fill` that walks candidates still needs to map each vector to its block so that every category gets its slot. A test should give a shared multi-category document and check that the neighbours and distances match the unshared build. It should also cover a shared list that one copy has since changed, which must not be merged.